The file dialog tests check the remembered drawing name, page name, drawing folder and page folder with a long run of separate assertions. The run is not applied evenly. The first OK step skips the page name, and the save-drawing step skips both page values. A dialog that wrongly changes the other use's name or folder could therefore go unnoticed. When a check does fail, the result is a scatter of one-line messages. I want every step to assert all four remembered values together, so one failure shows the whole state. The other test files are moving to this style too.

Right now the fixture sets working_folder to "/work/drawings" and page_folder to "/work/book". The cancel test loops over each dialog and checks the request's kind, folder and name in three separate assertions. It then checks sklname, pagename, working_folder and page_folder one by one. The OK test does less. After open_skl_dialog it checks sklname, working_folder and page_folder but not pagename. After save_skl_dialog it checks the request's folder and name, then sklname and working_folder, and leaves out both page values. Only the final save_page_dialog step checks all four. So the test's own name, that the folder of its own use only is remembered, is not fully enforced in the middle steps.

What I need is one way to read all four remembered values at once, in a fixed order, and compare them against a literal. I'll add a tuple alias of four strings in the test's namespace, with a method on the fixture that returns sklname, pagename, working_folder and page_folder in that order. Every step then becomes a single EXPECT_EQ against the full expected state. That forces me to write out the untouched values too, "page0000.skl" and "/work/book" after the drawing dialogs, so a stray write to the other use's state fails. It also means a failure prints both whole tuples side by side, which is easier to read than four lines naming fields one at a time. I prefer a struct-free tuple here because gtest already knows how to print and compare std::tuple. A hand-written struct would need its own operator== and printer. Other test files are moving to std::tie and std::tuple comparisons as well, so this keeps them consistent.

For the request checks I'll compare std::tie of the request's kind, folder and name against a std::tuple built from the case. In the OK test I'll compare the last request's folder and name against std::tuple("/elsewhere/sub", "map.skl"). That tuple deduces const char* elements. Comparing them elementwise against the std::string references from std::tie works, because std::string compares with const char*. The comment about cancel keeping the names moves above its assertion, since it no longer fits on the line.

The expected values must stay exactly what the old separate assertions demanded. Cancel leaves "drawdata.skl", "page0000.skl", "/work/drawings" and "/work/book". Opening "/elsewhere/sub/map.skl" gives map.skl in /elsewhere/sub. Saving "other.skl" with no folder keeps /elsewhere/sub. Saving "/novel/page0003.skl" changes only the page pair. The new checks on pagename and page_folder in the middle steps are the real strengthening. I need to confirm the current code already holds them before relying on that, but the test's intent says it should. The order of elements in the helper has to match the literals everywhere, so I'll document it on the method.

Beyond that, <tuple> and <string> should be included explicitly, unless something already pulls them in. That needs a check of the file's includes. No production code changes. The test should still pin down that each dialog starts from its own remembered name and folder, that cancel changes nothing, and that OK updates only the name and folder of its own use.